On the AVX-512 path, strcpy hands every text longer than the register-held limit to the C library's memmove. Where the destination's first or last 64-byte block crosses a page's end, memmove issues stores that straddle two pages. Each costs about as much as the rest of a mid-sized move. Between 2 and 16 KiB a line-aligned move also beats memmove outright, wherever the destination lies. Long copies should avoid those straddling stores and be faster in that range. They must stay exact under any overlap and never touch bytes outside the source and destination.

Today `copy_scanned` measures the text, moves it from `held_blocks` registers when `count <= held`, and otherwise calls memmove. That leaves two costs on the table. Memmove's block stores straddle a page wherever the destination's first or last block crosses a page's end. And for counts from 2 to 16 KiB, moving by the destination's own aligned lines measured 10 to 28% faster no matter where the destination lies. So I want a second branch for `avx512_blocks`, gated by two new template parameters, `lined_always` and `lined_most`. Texts up to `lined_most` go by lines when they exceed `lined_always`, or when a move in blocks could straddle a page. Everything else still goes to memmove.

The straddle test checks two things. The destination must run past a page end: its offset within the page plus `count` exceeds `page_size`. And the destination and count must not both be multiples of the block size, because if both are, every block laid from either end is aligned anyway. Moving line by line from the bottom up is only sound when the destination is below the source or clear of it. One unsigned comparison covers both cases: `destination - source >= count`. When the destination lies above an overlapping source, I leave the work to memmove rather than write a top-down variant.

`move_by_lines` aligns down to the destination's line and moves the first line partially under a mask. It then moves whole lines in groups of `group_blocks`, followed by a remaining pair and a single. It finishes with the last line, again under a mask. Each group loads all its lines before storing any of them. With an upward move, a store can only overwrite source bytes that have already been read. The masks matter for correctness, not only for speed. Reading the whole first line would reach up to 63 bytes before the source, and those bytes may sit on an unreadable page. So the partial lines use masked loads and masked stores, and bytes outside the mask are neither read nor written. The masks `~0ul << misaligned` and `~0ul >> (size - 1 - last % size)` assume the line is 64 bytes, one bit per byte in an unsigned long. That holds only on x86-64. Since `count > held` and `held` is 256, the first and last lines are always distinct. The leftover-line count is `(last_line - line) / size` after the group loop, and I pin the 2-then-1 tail with a static_assert on `group_blocks == 4`.

Other pieces have to follow. `avx512_blocks` gains `move_lines<count>`, which does unaligned loads and aligned stores, and `move_line_part`, which does a masked load and a masked store. Its comment no longer says it only measures. `scan_avx512` has to pass the thresholds, as constants set to 2048 and 16384. The other callers of `copy_scanned` probably need a look too, since the template now takes two more parameters.

Tests should pin down three things. Overlap in every direction still has to match memmove, so the lengths extend to 4095 and 4096 and the buffer grows to fit. The `lined_most` boundary should be exercised at 16383 and 16384. Most important, nothing may be read before the source's page. For that I place the source at the start of a page that follows a guard page, and put a destination across a page's end at shifts from 0 to 63, for lengths such as 257, 300, 1500 and 4095.